The dialog interface that every layer uses to put questions to the user has no way to ask for a font or to open the printer setup. Because of that, the features that need those two dialogs cannot go through the shared interface, and tests cannot script their answers. Both should become ordinary questions on the interface. The windowed program should show the real dialogs. The command-line tool, which has neither dialog, should simply treat them as cancelled. The scripted test double should let a test queue a font answer, or a cancel, and should record each request like any other dialog.

Right now the interface covers message boxes, the input box, and file and directory choices. `DialogKind` ends at `Directory`, and `dialogKindName` maps each kind to a label for the error messages. In `ScriptedDialogs`, answers sit in a queue as a variant of `bool` and `std::optional<std::string>`. `nextChoice` and `nextText` throw `std::logic_error` when the next answer is the other kind, with messages that name that other kind: "a text answer was queued…" or "a choice answer was queued…".

I will add `Font` and `Printer` kinds and a small `FontSpec` value. It holds the family, a point size, bold and italic, and gets a defaulted `operator==` so tests can compare fonts. The two new entry points are `chooseFont` and `printerSetup`. I am making them virtual with default bodies instead of pure virtual: `chooseFont` returns `std::nullopt` and `printerSetup` returns false. That way the command-line front end inherits "cancelled" and needs no change, which matches the stated behaviour for a front end without these dialogs. The Qt front end overrides both. It also needs access to printer state, so its constructor has to take one.

For the scripted double, the answer variant gets a third alternative, `std::optional<FontSpec>`, and a `queueFont` to push it. With three alternatives, the old mismatch messages are no longer accurate: a queued font could now be what trips `nextChoice`. I will reword both to "another sort of answer was queued for the …" and give `chooseFont` the same wording. Printer setup is a plain yes/no, so it reuses `nextChoice` and takes its answer from `queueChoice`. I don't see a reason for a separate queue method. For the record, `chooseFont` logs an empty caption and the starting family as its text, and printer setup logs both as empty. Both new kinds need names in `dialogKindName`, so the logic errors and the records read sensibly.

Tests should cover several things. A queued font comes back from `chooseFont` and compares equal. `queueFont(std::nullopt)` gives a cancel. `queueChoice` answers `printerSetup`. A mismatched answer throws `logic_error`. The shown record carries the font kind and the starting family. The base defaults cancel both dialogs.